The atomic-file test fixture builds its own temporary folder from the process id, then removes it by hand in SetUp and TearDown. Other test suites need the same kind of scratch folder. Each test should get a fresh, empty folder that is always cleaned up, without every fixture copying this logic.

Right now the AtomicFile fixture names its folder "atomic_file_test_" plus getpid(). SetUp clears and creates it, and TearDown calls fs::remove_all. That remove_all throws if cleanup fails. The name also depends only on the pid, so two fixtures in one process that chose the same prefix would share a folder. The new concurrency test needs a scratch folder too. So I'm moving the logic into test_support as a small RAII ScratchDir. Its name is the prefix, the pid, and a static counter. Its destructor removes the folder with the error_code overload, so cleanup never throws.

In the fixture I keep dir_ as a const reference to scratch_.path(), so the existing tests still use dir_ and need no edits. The reference is only valid because scratch_ is declared before dir_ and so is built first. I have to keep that order. ScratchDir can't be copied, which stops a double removal. test_support.hpp now needs <filesystem> and <unistd.h>. The existing atomic-file tests should pass unchanged. That shows the folder exists and starts empty for each test.